The end-to-end fuzz run prints its "POST and other requests reached the server" line for responses that never fail a check, such as a repeated POST that is a known, tolerated case. That noise buries real failures. The line should appear exactly when a request-count check fails.

In RunEndToEnd, each response reads the server's Arrivals and asserts two things with FUZZ_CHECK. First, only the expected method reached the server: for a POST response no other requests, and otherwise no POSTs. Second, either at most one POST arrived or known::RepeatedPost excuses the repeat, given the response bytes and arrivals.firstPostOnKeptConnection. The Report guard just before those checks is written separately. It fires whenever arrivals.posts > 1 and never consults known::RepeatedPost. So an excused repeat prints a report even though both checks pass. The method part of the guard matches the check, but only because the same condition was negated by hand.

I could add the RepeatedPost call to the Report condition too. That would leave three expressions that have to stay in step. Instead I compute two named booleans, methodAsked and postOnce, once each, report when either is false, and pass each one to its own FUZZ_CHECK. The report and the checks then cannot drift apart. The RepeatedPost call is still skipped when there is at most one POST, so the known-case lookup costs nothing in the common case. A test should confirm that an excused repeated POST passes without a report, and that a real second POST, or a request with the wrong method, still reports and then fails its check.